The environment copy code still writes its error messages directly to stderr through fprintf. Most other parts of the library are moving to a shared reporting path, so these messages bypass whatever that path does and behave differently. Examples are the unsupported flash type, the out-of-memory case for the environment, and the read-back mismatch after a write. All of these should go through the library's common error reporting, the same way the rest of the environment and MTD code does.

This file reports three failures with std::fprintf to stderr. One is env_read_copy rejecting a flash type that is neither kFlashNor nor kFlashNand. The other two are in verify_copy: when allocating the read-back image fails, and when the read-back fails crc_matches or differs byte for byte from what was written. The file already includes common/report.h, and the sibling environment files are switching their fprintf and fputs calls to say_err. So the fix is to route these three messages through say_err as well, keeping each format string and its arguments exactly as they are so the text does not change. With no direct stdio use left, the cstdio include can go.

I keep the calls one-to-one rather than folding them into a helper such as env_report_device_error. These messages do not carry errno, and that helper formats a path plus strerror. Since the file calls say_err unqualified, it probably sits inside the upfw namespace; I should confirm that. A test should capture whatever sink say_err writes to, feed an unsupported flash type, and check the "Unsupported flash type" text arrives there and that the return value stays -1. A similar check could force a read-back mismatch.